Two of our client benchmarks each carry their own copy of the code that brings up the module's main screen. That copy points the client settings at the local server and database, builds a host window, starts the module, waits for the form to load, switches to the "Cliente" tab and tears everything down. The copies have already drifted: one processes events after the tab click and one does not, and they close the form in different places. I want that startup and teardown to live in one place both benchmarks use, so a change to how the screen comes up only has to be made once.

Today the import-preview benchmark has a local class, MainScreen, whose constructor sets the server host, port and database in clientlib::Settings. It then creates a QMainWindow with a QMdiArea, registers it through clientlib::setHostWindow, shows it and calls IniProc(). It polls with QTest::qWait until ger10200::frmParamGrupFiscal is loaded or a 600-second Deadline passes, throws "the main screen did not load" if it never loads, clicks the tshCliente tab of pgcPadrao, and processes events. Its destructor closes the form and flushes DeferredDelete events. The grid benchmark repeats nearly all of this inline in its main body, including the same wait loop and tab click, and does its own close, flush and server.stop() at the end.

The problem is plain duplication of fragile setup. Polling loops, timeouts and tab selection are exactly the things that get fixed in one copy and forgotten in the other. Both files also pull in a pile of includes, plus the extern "C" declaration of IniProc, just for this. I'll pull the sequence into a shared header next to benchsupport.h. It needs a constructor taking the port and database name, a destructor that closes the form and flushes deferred deletes, and accessors for the form and the host window. The grid benchmark needs the window for its screenshot grab, and both need the form.

In the import benchmark the local class does more than bring up the screen. It owns the ScriptedInteraction and the InteractionScope that answer the import dialog, and it has preview(). So I keep it, rename it to ImportScreen so it doesn't collide with the shared type, and have it hold the shared screen as a member. preview() then triggers mnuImportar through m_screen.form(). I could have made ImportScreen inherit from the shared class, but that would put the base, and so the screen load, ahead of the interaction scope. Any dialog the module raises while loading would then go unanswered.

That ordering is the main edge case. The members m_script and m_scope must stay declared before m_screen. That way the scripted interaction is installed before IniProc runs, and since members are destroyed in reverse, the screen closes before the scope goes away. In the grid benchmark the quiet InteractionScope is likewise created before the screen object, which keeps the same order on the stack. Constructing the screen as a local also moves the grid benchmark's teardown into destructors. The form now closes when screen goes out of scope. The explicit server.stop() goes away, so I still need to check that ServerChild's destructor stops the server, and that destruction order (screen before quiet before server) leaves no client call running against a stopped server.

Other details follow from this. The grid benchmark gains the processEvents after the tab click that the import one already had, which should be harmless. It still needs QTest for its key clicks, while the import benchmark can drop QTest, QMainWindow, QMdiArea, QTabBar and the settings, host-services, module and page-control headers. The build setup for the benchmarks probably needs the new header and any source behind it added, and that still needs a look.

For checking, both benchmarks should still start and reach the "Cliente" tab. The grid benchmark should still read the dbgCliente grid and cdsCliente row count, and still save its screenshot of the whole window. The import benchmark's first, untimed preview should still report the small row count, and closing should not leave the import dialog pending. A screen that fails to load should still fail with the same error message in both.